Reading a key from the terminal returns a loose mix: an int that is sometimes a byte, sometimes a sentinel for end of input, a resize or a refused key, and sometimes a byte string in which an extended key hides as a zero followed by its scan code. Every caller has to decode this by hand, and it is easy to mix up a byte with a scan code or a sentinel. I want a key read to say plainly what it is (a byte, an extended key with its scan code, a character, a refusal, a resize or end of input) and carry the raw bytes the terminal sent. Callers, tests and the fuzz checks should all reason about keys in those terms.

The fuzz check in check_key judges each decoded key against the pending input. Today it reads the result through a length and a bytes array. A plain byte is length 1 with bytes[0]. An extended key is length 2 with bytes[0] zero and bytes[1] the scan code. Characters and dropped sequences have length 0. That is the same packed form the rest of the program unpacks from read_typed_key, and it is what I am replacing. Once the decoder reports a kind and a code, these checks have to speak in that vocabulary, or they stop compiling and stop meaning anything.

So the rule for each branch becomes a statement about the kind and the code. When nothing is decoded, the result must be a byte key whose code equals the first byte, consuming one byte. For a key that types a byte out of an escape sequence, the code must be nonzero and below 128. For the Backspace swap, the code is 127 for an input 8 and the reverse, and only when erase_is_del is set. For an extended key, the old "first byte zero, second nonzero" becomes a code strictly above 0 and below 256. A bare NUL input must come out as the extended key with code 3, and any longer extended key must start with escape. Before those branches I check that the kind is byte or extended, which replaces the old "length is 1 or 2" check.

I could rebuild the old length and bytes view from the new fields and leave the checks alone. That would keep the encoding I am trying to get rid of alive in the one place meant to catch mistakes in it, so I would rather not.

For characters and for dropped or no_pc_code results, the old checks also required length 0. With no length any more, I drop that condition and keep the rest unchanged. Those are the first byte's range and the consumed count for characters, and for dropped sequences the leading escape, at least three bytes consumed, and the reply rules. I do not assert anything about the kind field for those results unless the decoder clearly defines it. That still needs a look.

Elsewhere, callers move to comparing kinds and using is_byte_key. The key-test tool builds its sequence through sequence_form, and the console test program prints keys as words. The unit test should pin down sequence_form. A byte maps to itself, an extended key to the 0xFF prefix plus its scan code, and a character to its bytes. No-PC-code, prefix-byte and resize keys map to nothing. The fuzz run should then confirm that the decoder never produces a code outside those ranges.